The notification page keeps its list and delete state per page, so they fall out of step with what the server holds. A list load that was asked before a delete finished can land afterwards and bring deleted notifications back. Single deletes are sent and forgotten, so a failure leaves the page wrong until some later load. Delete-all state is tracked apart from the list it empties. I want one notification list per signed-in session that every page shares. Deletes should be followed by a fresh list, stale answers should be ignored, and a failed delete-all should give the old list back.

Today NotificationView creates its own NotificationService as a child, so every page has a separate list. Single deletes go through a free deleteOnServer coroutine that swallows errors and never reloads. Delete-all runs in a separate NotificationDeleteAll object that the view is handed, and the view keeps flags like m_waitingForDeleteAll and m_loadAfterDeleteAll to stitch them together. No one orders loads against writes, so an older getNotifications answer can overwrite a list that a delete has just changed.

I'll follow what DormService now does. A static of(UserService&) finds or creates the single service as a direct child of the session. Loads go through a DataFence: load() asks for a ticket, returning Waiting if none is given, and passes the outcome to answered(). It only sets the list and emits landed when the ending is Landed, and emits settled once the fence is settled. Writes bracket themselves with writeStarted/writeEnded and reload when writeEnded says so, probably when the last write is done. That way a load overlapping a write should not land stale data. I'd rather reuse this fence than keep ad hoc flags in the view, because the dorm code already shows the pattern and the view should only react to landed, settled and deleteAllFinished.

Edge cases. The service can be destroyed while a request is awaited, so load, sendDelete and deleteAll each hold a QPointer and return Dropped or stop early when it is gone. deleteAll returns false at once if one is already running. It clears the list optimistically and counts landings first. On failure it restores the previous list only if no load landed in between, so a newer list is never replaced with an old one. deleteNotification removes the row locally, then sends, and passes the optional by name rather than as a temporary in the awaited call. I still need to check that every caller of the old NotificationView constructor now passes NotificationService::of(session) and that NotificationDeleteAll is gone everywhere.

Tests should hold the service the way the session does, one per test, and script DELETE answers that may change the stored list before answering. They should pin down several things. A load in flight across a delete must not bring rows back. A failed delete-all must restore the list unless a load landed meanwhile. A second delete-all must be refused. A page opened during a running delete-all must show it running and then list what the service holds.